Exported movies come out with colours that are subtly off. The encoder converts the captured BGR frames to YUV with swscale's default BT.601 matrix, but the stream declares no matrix, primaries or transfer. Players therefore guess, and for HD they usually guess BT.709, so reds and greens shift. Limited versus full range is only declared for the JPEG codecs. The export should tag every stream with its colour description, and convert pixels with the same matrix and range it declares. That way the picture a player shows matches the captured frames at any resolution.

Today ConfigureEncoder picks a pixel format with PixelFormatFor, snaps the MPEG rates, and for MJPEG and AMV only sets color_range to full. Nothing sets colorspace, color_primaries or color_trc. The movie writer builds its converter with a plain sws_getContext from BGR24 to the encoder's pix_fmt. swscale defaults to BT.601 coefficients in the format's own range, whatever the frame size. Players reading an untagged stream fall back on a size heuristic: mpv and SDL treat anything at least 1280 wide or taller than 576 as BT.709, and Chromium likewise takes HD as BT.709. So at HD sizes the matrix used to encode and the matrix used to decode disagree.

The fix is to decide the colour description once and use it in two places: on the codec context, so it goes into the stream, and on the scaler, so the pixels match. I'll add DescribeColour, called right after the pixel format is chosen. It sets BT.709 primaries and transfer, since captured screen content is sRGB-like. RGB and palette formats get AVCOL_SPC_RGB and full range. For YUV I choose the matrix players would assume anyway, using MatrixPlayersAssume with that same size heuristic. Matching the guess means even a container or player that drops the tags still decodes correctly. Full range applies to yuvj formats, to grey formats (fewer than three components), and to MJPEG/AMV regardless of format. Full-range streams use BT470BG, the JPEG convention. This replaces the old MJPEG/AMV range line.

The converter moves into EncoderSetup as MakeConverter. It builds the same bicubic context. For non-RGB output it calls sws_setColorspaceDetails, with the encoder's matrix on both sides, source range full and destination range per color_range. If that call fails, the converter is reset, so the writer's existing null check reports the failure instead of silently writing mismatched colour. FMovieWriter::OpenEncoder then just calls MakeConverter on the opened encoder.

Some edge cases need care. av_pix_fmt_desc_get can return null, and then only primaries and transfer are set. The size test uses width or height, so a 1280x480 frame counts as HD. The format-name prefix check assumes yuvj naming, which is brittle but matches how swscale treats those formats.

For tests, the decode helper should convert the way a player does. It should use the frame's declared colorspace, or MatrixPlayersAssume when the stream declares none, and full range when the stream says JPEG range or the format is yuvj, going to BGR24. A test should then round-trip saturated colour patches through an HD export and an SD export. It should assert the decoded BGR stays close to the source, which would fail under the old BT.601-at-HD mismatch. A further check should confirm MJPEG output stays full range.